The hourly weather-file import is too lenient. A line is taken as long as it has at least nine comma-separated fields, so a file exported with decimal commas, or one with extra or missing columns, can be read with values taken from the wrong columns. A file cut short, or with extra hours, is averaged as if it were complete. Imports should accept only a full year of properly formed hours, with a clear message naming the line. Temperature and humidity limits should also agree with the other ways climate data enters the program.

Today `LetturaOra` splits a line only as far as the ninth field. It complains only when there are fewer than nine fields, with "attesi almeno 9 campi…". Anything past the ninth field is ignored. If a file was saved with decimal commas, each comma in a number shifts the later fields. The value read as temperature at field 7 may then be a fragment of another value, and it can still pass the -70…70 check. `LetturaEpw` also never counts the hours. A file holding a few days per month gives monthly means that look reasonable, and nothing warns the user.

An hour in this format always has 35 fields, whether or not the program uses them. So I will count commas, plus one, before parsing. Any line that does not give exactly 35 is rejected with "attesi 35 campi separati da virgole, trovati N". This catches decimal commas, truncated lines and trailing commas all at once. Because exactly 35 fields guarantees at least nine, the old per-field bounds check inside the split loop is no longer needed. I prefer this to trying to detect decimal commas heuristically: a fixed count is simpler, and it is exactly what the format requires.

For the hour count, I will keep a counter of non-blank data lines. Blank lines are still skipped and not counted. The counter is incremented before the line is parsed. As soon as it passes 8784, the reader stops at that line with "ora oltre le 8784 di un anno bisestile", so the message points at the first extra hour rather than the end of the file. After the loop, any total other than 8760 or 8784 is rejected with "il file termina dopo N ore (attese 8760, o 8784 in un anno bisestile)". That message carries the last line number. The existing "Nessun dato orario per il mese di …" check stays, because a full count could still leave a month empty if the month fields are odd.

The limits are the other part of the work. This file has its own -70/70 temperature constants and a monthly humidity cap of 100. The library reader, the pasted-table reader, the typed-month parser and the dialog check each had their own rules, or none: the library reader only checked that temperature was finite. These are moving to a shared climate-limits header. Here I will replace the local temperature range with `TemperaturaClimaAmmessa`, and the monthly cap with `UmiditàClimaMassima`, which is presumably still 100 since it replaces the old 100. The hourly humidity ceiling of 110 stays local, because hourly values in this format can exceed 100 before averaging. The EPW temperature message keeps its own wording, "mancante o fuori campo", because out-of-range values here usually mean missing-data markers. The quoting helper `Citato` is duplicated in several files, so it goes away in favour of the shared `CampoCitato`.

Two edge cases need care. First, the hour counter must not count header lines; they are consumed before the loop, so that already holds. Second, a line with 35 fields but bad contents must still report the existing month, temperature and humidity errors unchanged.

Tests should check the following:
- A 34-field and a 36-field line each give the "attesi 35 campi" message with the right count.
- A decimal-comma line is rejected.
- Files of exactly 8760 and 8784 hours are accepted.
- 8759 hours gives the "termina dopo 8759 ore" message.
- The 8785th hour is reported at its own line.
- A temperature just outside the shared range is rejected.
- An hourly humidity between 100 and 110 is accepted, with the monthly mean capped at the shared maximum.